When the program dies in the middle of a test (a crash, a power cut, the process killed), the learner's attempt is simply gone. The questions drawn, the order they came in and the answers already given are all lost. On the next launch there is no trace of the interrupted test.

Wanted: on the next start, the learner is offered the chance to continue an interrupted test with the same questions, the same order and the answers already given, on the original clock. If the allowed time has already run out, the attempt is graded on the answers given and recorded in the results history.

While touching answering, two more things are wanted. An answered question should keep its choice. When answering the last question leaves skipped ones open, the learner should be told which questions remain and taken to the first of them.

Today TestingForm keeps the whole attempt in memory only. setTest and setCourse call m_process->start() and refreshPage(). answerSteps records the choice, and either stops the process or calls nextStep when canMoveNext. complete() saves the rate through saveTestResult and may start another attempt. Nothing survives the process. A crash therefore loses the drawn question order and every answer, and the learner cannot tell on restart that anything happened.

I want a journal per running attempt. The core side probably provides it as AttemptJournal, with create, restart, append, remove, release and takeOrphans, plus TestingProcess::resume and journalStart(); that part still needs a look. In the form I gather the three start sites into startAttempt(), so that every new attempt, including a retry from complete(), writes its journal. writeJournal restarts an existing journal or creates one. A failure logs a warning under a logging category and leaves the attempt without a journal, because a test should not be refused just because a file cannot be written. The only thing lost then is crash recovery. Each recorded answer with a positive choice is appended along with its step index and contentId.

The journal has to disappear whenever the attempt ends normally: in the destructor, when the learner closes the window (the attempt is neither counted nor offered again), and in complete() once no retry follows. That is dropJournal. Recovery lives in a free function, recoverInterruptedAttempts, which is called once content is loaded. For each orphan it first checks that the loaded content can resume it. If not, the journal is released rather than removed, so it stays for the package it belongs to. If the deadline has not passed, the learner is asked. Declining removes the journal and the attempt does not count. If the deadline has passed, there is no question: resumeAttempt stops the process as psTimedOut at TTL, sets m_lastAttempt so complete() does not start a fresh attempt, and schedules complete on a zero timer so the window is shown first. If every question was already answered before the crash, the attempt completes as it would have.

Resuming raises an edge case the old flow never had. Answered questions can appear anywhere, so "move next" no longer means "next open question". I switch answerSteps to nextOpenStep and setCurrentStep. When the only open questions lie before the current one, I list their numbers through openStepNumbers and then jump to the first. informUser is modal and the timer can fire during it, so afterwards I check attempts, status and m_completing before moving. selectOption must also not alter a completed step, and its script skips disabled inputs.

complete() now passes an AttemptRecord built from the process and the package's base name to saveTestResult. That signature, and the header declarations, have to change in their own files. The whole file moves into zarvic::gui with zarvic::core in use, and the header forward-declares the core types there.

Tests should pin down several things, using the static observer hook so scripted runs can see "started" with the question order, "page N", "answer STEP QUESTION CHOICE" and "resumed" events. A journal must exist after start and vanish after a normal finish or a close. Recovery must restore the order and the answers. A late orphan must be graded and recorded without a prompt. Skipped questions must produce the message and the jump back. An answered question must ignore later keypresses.